The same small helper that turns an answer value into text is written out several times, each copy a little different. The beam checker, the load-case checker, the data line and the sketch labels each have their own version, and some add the typeset minus sign while others do not. Their names collide too: one file's `answer_text` typesets and another file's `shown` does not. I want one shared way to quote a value as the user typed it, for error messages, and one to set it in a document with the minus sign. The behaviour of existing output must not change.

In the beam checker, every problem message quotes a value through a file-local `shown(double)`. It calls `append_answer` on an empty string and returns the result. That gives the shortest form, so a float input reads 0.1, and a negative reads with a plain hyphen. The load-case checker has an identical `shown(double)` in its own anonymous namespace. Next to it is an overload that takes a load case and a number. The data line has an `answer_text` that also runs the text through `append_with_minus_sign`. The sketch has a `shown_answer` that does the same. So there are two real behaviours under three names, and one name, `answer_text`, means the typeset form in one file. That is the very name I would want for the plain one.

My plan is to give the number-format module both forms as public functions, next to `append_answer`. `answer_text(double)` is the plain text for messages that quote the input. `typeset_answer(double)` is built on it and passes the text through `append_with_minus_sign`. The typeset form is built from the plain one, so the two cannot drift apart. I could simply move one of the existing copies into the header under its current name. But the data-line `answer_text` typesets, and keeping that meaning would put a minus sign into validation messages that quote what the user typed. So the data-line and sketch callers move to `typeset_answer`, and `answer_text` takes the plain meaning.

In this file, the change swaps each `shown(...)` call in `check_beam` for `answer_text(...)`. That covers the positive-finite check, the E·I range check, the on-beam position checks, the "to is not past from" check for spread loads, coincident supports and the single non-fixed support. It also drops the local helper. The output is byte for byte what `shown` produced, since both are `append_answer` into an empty string. One call grows too long for its line, so I re-wrap it.

Elsewhere, the load-case checker loses its `shown(double)` but keeps the overload that prefers the typed string. That overload and the "load ends at" message call `answer_text`. The data line and the sketch labels use `typeset_answer`. While I am in the header, I also want to add string-returning `label_number` and a `significant_text(double)` beside their append forms. I need to check that nothing else in the project defines a free `answer_text` or `typeset_answer` in this namespace, which would clash now that they are public.

Tests should pin down that the beam checker still quotes a negative E as "-3" with an ASCII hyphen, and a float-sourced length as "0.1". They should also cover non-finite values as `append_answer` writes them. A separate check should show that `typeset_answer(-3)` gives "−3" with U+2212, and that the data line and the sketch span label still carry that sign. A mix-up between the two functions would show up in exactly those cases.